The record-count warning in TTransferRun::LogReadProblems is wrapped in a way that does not match the project's formatter layout. Rewrap that statement so it follows the formatter's output. That keeps formatting checks passing and diffs small. The warning text must not change.

The statement fires when source.RecordCountDisagreement() returns a value. It calls objects_.ErrorLog.AppendWarning with a WarningLine built from tableName and a Slovenian message. The message joins disagreement->headerCount and disagreement->blockCount. Right now the WarningLine call is opened inside AppendWarning's argument list, and the string concatenation hangs far to the right across three lines. That is probably not what the formatter produces at the current column limit. My aim is to open WarningLine( right after AppendWarning( and let the arguments break onto the next lines. That fits the whole concatenation into two continuation lines.

This is whitespace only. The string literals, their order, the std::to_string calls and the if condition all stay exactly as they are, so the logged warning is byte-identical. The other warning in the same function may need the same treatment, but I will check it before touching it. No behaviour test is needed. The only thing worth pinning down is that the formatter check is clean for this file and that any existing test comparing the "glava navaja … zapisov, tabela jih ima …" text still passes.